The test helpers can only hand the code under test one progress window that the test itself owns and keeps alive. Download code that opens its own progress windows, perhaps several in one run, and then lets them go cannot be tested that way. Once a window is destroyed, everything it was told is lost, and nothing shows whether it was closed at all. Tests need to see how many windows were opened and in what order, what each one was told, and whether each was closed. That record must still be readable after the windows themselves are gone.

Today RecordingProgress is itself the record. It implements IProgress and stores the caption, outer and inner texts, ranges, positions, show count and keep-alive count as its own public members. A test makes one on the stack, passes it by reference, and reads the fields afterwards. That only works while the test owns the window. If the code under test asks for windows through a factory, probably the ProgressFactory that comes with DownloadContext.h, the factory returns owning pointers. The code destroys each window when it finishes, and the fields go with it. A window's lifetime is also part of what we want to check, and a plain object cannot report it.

So I am separating the data from the window. ProgressRecord holds the same fields and adds a closed flag. RecordingProgress becomes a thin IProgress that writes through a reference to its record and sets closed in its destructor. A small ProgressWindows class owns the records and returns a factory lambda. Each call to the lambda appends a new record and returns a RecordingProgress bound to it. I could keep a vector of the windows instead, but the code under test owns and frees them, so the test side cannot own them too. The records have to outlive the windows.

The records are stored as unique_ptr in a std::vector, which is why the header now includes vector. A vector of plain records would move its elements when it grows. A second window being made would then leave the first window's reference dangling. The lambda captures this, so the ProgressWindows object must outlive every use of the factory. In practice it lives on the test's stack next to the context. at() goes through vector::at and so checks its bounds. last() on an empty set is undefined, so tests should check count() first, or only call last() after a window is known to exist.

Existing tests that built a RecordingProgress directly now need a ProgressRecord to hand it. Any test still reading fields off the window has to read them off the record instead. The new tests should pin down how many windows a download opens, the caption and texts of each in order, and that each one's closed flag is true once the operation returns. An open flag would point to a leak or a window left on screen.